The Postgres aggregate queries for totals and deviations must keep two things in step by hand: the $n placeholders written into the SQL and the list of parameter values sent with it. Each caller rebuilds that value list and repeats the placeholder logic, so a change to one side can silently misnumber parameters. I want the placeholders and their values to come from one place, so they always match.

Today `Totals` and `Deviations` each build a `pg::Placeholders` from flags: whether the scale differs from 1.0, whether a mean is used, and whether there are thresholds. Separately, each one pushes `FloatToText(scaleBy)` onto a vector, and `Deviations` also pushes the mean and `pg::FloatArrayText(thresholds)`, repeating the same conditions in the same order. Nothing ties the "$1/$2/$3" numbering in `Placeholders` to that vector except the caller copying it correctly. I will replace this with one object built from the actual values. When a value is present, it appends the text to its own `values` list and records "$" plus the new size as the placeholder. That way the numbering comes from the list, so the two cannot drift apart. The statement builders take this object instead of `Placeholders`, and callers just pass `parameters.values` to `Aggregate`.

The cases to keep right are these. A scale of exactly 1.0 leaves out both the placeholder and the value, so the mean becomes $1. Empty thresholds give no array parameter, so the bucket falls back to "0". `Totals` passes only the scale, which probably needs defaults for the mean and thresholds in the header. `FloatArrayText` can become file-local. I still need to check that nothing else calls it. Tests should check the placeholder text against the value positions for each combination: scaled or not, and with or without thresholds.